The table import leaves out partial fixity end releases on frames. Any frame end release that is not a rigid link is dropped and reported as "written without the releases", and the partial fixity table is listed as an analysis table that is never read. The import should read and keep these releases on each frame, at both ends, so the written OpenSees model matches what was modelled in SAP2000.

Right now kTablesRead has 27 entries. "FRAME RELEASE ASSIGNMENTS 2 - PARTIAL FIXITY" sits in kAnalysisTablesNotRead, where it is reported as "frame partial fixity springs" that the import ignores. Only the general release table is read. For frames that are not rigid links the import reports that the releases are left out. To carry real releases, and the spring stiffness of partial fixity, the import needs both release tables. So I move the partial fixity entry into kTablesRead and grow the array to 28. It cannot stay on the not-read list as well, or it would be both read and reported as ignored.

The parsing and storage live elsewhere. Frames gain per-end releaseI and releaseJ flags. The script writer lays out the releases once with layOutFrameReleases and passes them through ScriptInput. The frame fixture test then expects frame 6 to have only the flag in the last of its seven positions set at I and none at J, in place of the old report. The rigid link case must still tie joint 4 to 7. A frame listed only in the partial fixity table, with no general release, probably needs a check when it is parsed.